When the setup wizard is started with a language variable (LANG, LANGUAGE or an LC_* one) whose value is not valid UTF-8, the process aborts as soon as the toolkit loads the first image of a window. The wizard should instead warn about each such variable, ignore it, and keep running normally without reaching any toolkit assertion.

The toolkit's image loader reads the language names from the environment as UTF-8. On any other bytes it aborts the whole process, and a value like "de\xff_DE" is enough to end the wizard before it shows anything. The fix belongs at process start, in main, right after ReportAssertionsOnStandardError and before the toolkit starts. There I collect the names of LANGUAGE, LANG and every LC_* variable from environ first, because unsetting while walking would change the list under me. Each value that IsUtf8Name rejects gets a warning through WarnBadEnv and is then unset. Valid values and unrelated variables like OTHER_LANG stay untouched. Doing it this early also means the programs the run starts inherit the cleaned environment. Patching around the image loader would not reach them.

The warning has to show the raw bytes readably, so each byte outside printable ASCII becomes \xHH. In the wizard test I set all four names to "de\xff_DE" and expect a warning naming each one. The wizard must still be alive when the five-second limit kills it, with no assertion reported. A unit test pins down which variables get dropped and which are kept.